The PDF carver gets the end of a file wrong in common cases. When an editor saves in place, it appends an incremental update (objects, a cross-reference section, a trailer and another "%%EOF") after the first end marker. Today we cut the file at that first marker and lose the update. We also always take exactly one byte after "%%EOF". That drops the LF of a CR LF ending and swallows an unrelated byte when no line end follows. Carved PDFs should run to their last end marker and include exactly the line end that follows it, including where a file crosses a chunk boundary.

Right now `extract_pdf` finds an end marker in one of two ways. For a linearized file it looks in a window near the declared length. Otherwise it searches forward from `q` within `entry.max_size`. Either way it sets `end = *footer + 6`, on the assumption that the single byte after "%%EOF" is its line end. That assumption fails two ways. A CR LF ending loses its LF. A file that stops right at the marker, or has no line end after it, gets one byte that does not belong to it. The existing rule test that expects a carve cut after the first of two ends shows the other gap: an appended update is treated as trailing garbage.

I'll split the two concerns. The marker ends at `*footer + 5`, in both branches. Only at the very end do I add the line end actually present. A small helper returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise, never reading past the data's end.

Between those two steps I loop over appended updates. After the current end I skip blank bytes, but no more than a fixed gap, so that a long run of padding is not taken for part of the file. Then I check whether what follows starts an update. That means "xref", "startxref", or an object header: up to ten digits, a space, up to five digits, and " obj". I match this pattern instead of looking for any later "%%EOF". A looser search would glue an unrelated PDF, or stray text that happens to contain a marker, onto this one. An object header or cross-reference keyword right behind the marker is what an in-place save actually writes. If an update starts, I search for the next end marker from there. The search is bounded by `reach`, which is the hit position plus the smaller of the remaining data and the type's `max_size`, so a chain of updates cannot push the file past its size limit. Each marker found becomes the new end, and the loop tries again.

Chunk edges need care. If the bytes after a marker run past `call.p + call.rest`, I can't tell whether an update follows. When fewer than 16 bytes remain past the blanks, I ask `wants_second_chance` and, if it takes the case, report a miss so the extraction probably reruns with more data. The same applies when an update has begun but no marker is found before the reach. There I ask for a second chance with `call.rest + 1`. If that is declined, I keep the last complete end rather than fail the whole file. An update with no closing marker is then simply left off. `std::min` needs `<algorithm>`.

The linearized branch goes through the same loop. Its window search still decides where the first marker is, so an early marker in a linearized file still does not count as its end.

Tests have to pin down several cases:
- the two-end update, now carved whole;
- an update that starts with a cross-reference section;
- blank lines (CR LF) between the marker and an update;
- CR LF, lone CR, and no line end at all after the marker;
- an update with no second marker, which should end at the first;
- a real corpus PDF with an update appended after its original marker, and one rewritten to end in CR LF, each placed both well inside a chunk and straddling the chunk's end, and carved byte for byte.

The old "cut after the first of two ends" expectation has to change to the full length.